The test that checks each range's nine written points keeps its range numbers as text and converts them back with `std::atoi` to compare against what was written. That conversion has no error checking, is the kind of call linters flag, and means the expected range is only a parsed copy of the typed input. I want the test to hold each range as a number. The typed input should come from that number and the check should compare numbers directly, with the same coverage as now.

Right now `WritesEachRangesNinePoints` loops over pairs of C strings. The first string is the range the tool is asked for and the second is the expected nine values. The test builds the input from the range string plus a newline, channel 3 and a run of blank lines. For every recorded write it checks `write.range` against `std::atoi(range)`. So the number we expect is parsed from the same text we fed in. A bad label would quietly parse as zero instead of failing, and `atoi` is the unchecked conversion that static checks object to.

I would turn it around. Each table entry holds the range as a `short`, probably close to the type that `write.range` carries. The input line is produced with `std::to_string(range)`, and the expectation compares `write.range` to `range` directly. `to_string` on a `short` promotes to the `int` overload, so for 0 through 5 the typed text stays "0" to "5". The keystrokes the tool sees are unchanged, and so are the expected value strings. I still need to check whether `<cstdlib>` is included only for `atoi` and could go, and that `<string>` is available for `to_string`. The test should keep checking, for all six ranges, that every write goes to the requested range on channel 3. It should also check that the values, in order, rise to the peak and come back down as listed.